The date picker's page derives from the plain form view, so it has no typed link to the controller that owns it. Any code reaching that controller from the page must cast or go through a generic handle. The page should know its own controller type, as other dialog and list pages are being made to.

Today DGDatePickerViewPage inherits VWFormView alongside the picker's data source and delegate interfaces. The base offers only an untyped view of its owner, so the page cannot reach DGDatePickerViewController's own members without a cast. The same pattern is being applied to the name-edit, helper, filter and card-security pages. I will switch the base to VWFormViewOf<DGDatePickerViewController> from VWPageOf.h. For the controller I add a forward declaration, not an include. The controller's header probably includes this page, and a full include would make the headers include each other.

The picker data source and delegate bases and the pcvDate member stay as they are. The multiple inheritance keeps working as long as VWFormViewOf still derives from VWFormView. I should check that nothing in the header needs the complete controller type. The controller must also be the one that actually owns this page, or the typed accessor would lie. Any source files that cast to the controller can then use the typed accessor, and those still need a look. A test should confirm that the date picker opens and the day wheel still clamps to the month's last day.